When a project document is opened through the shell, the host launches the viewer again even though a window already shows that project, and a second request that arrives while the first launch is still starting opens another copy. What should happen is that an existing visible window for the project is brought forward, restored if minimized, without the caller ever stalling on a busy or hung owner. A launch that is still starting should not be repeated. Failures should come back as the system's own error codes, readable by the host as the thread's last error.

Today `PlatformShellExecute` calls `ShellExecuteA` or `ShellExecuteW` and returns the `HINSTANCE` as an `intptr_t`, where anything above 32 means success. That value says nothing about what was started. I cannot tell whether a process came up, hold on to it, or learn when it has gone. Its failure values are the old `SE_ERR_*` codes, such as `SE_ERR_FNF`, not the Win32 codes a host expects from the last error. To avoid launching twice, I need a handle to the started process, and I need real error codes.

I am moving both overloads to `ShellExecuteExA` and `ShellExecuteExW` through one template, `ShellExecuteWith`, which is parameterised on the character type, the info struct and the function. I set `SEE_MASK_NOCLOSEPROCESS` so `hProcess` comes back, and `SEE_MASK_FLAG_NO_UI` so the shell shows no box of its own. The function returns 0 on success and the handle through an out parameter. On failure it returns `GetLastError()`, falling back to `ERROR_FILE_NOT_FOUND` if that is somehow zero, so a failure never reads as success. The out handle is nulled first, and it legitimately stays null on success when the shell hands the document to a program that is already running. Callers must allow for that.

The `MAX_PATH` guard has to keep its meaning. The narrow path used to test whether the wide-character count, terminator included, was above `MAX_PATH`. I now subtract one and pass a length, which the template refuses at `>= MAX_PATH`, and the wide path already used `StringLength >= MAX_PATH`. Both bounds come out the same as before. A refused path now reports `ERROR_FILE_NOT_FOUND` in place of `SE_ERR_FNF`.

Around this I add the small primitives the caller needs:
- `PlatformProcessExited` does a zero-timeout wait, so it never blocks.
- `PlatformCloseProcess` releases the handle.
- `PlatformTickCount` wraps `GetTickCount64`, so a launch can be treated as still starting for some time without wraparound.
- `PlatformSetLastError` lets the host read the outcome.

For the existing-window case, `CheckPrjOpened` gains an optional out window. When asked, the enumeration keeps going past a matching window that is not visible and stops at the first visible one. `PlatformIsWindowVisible` counts minimized windows as visible. `PlatformActivateWindow` restores a minimized window before `SetForegroundWindow`. I considered plain `ShowWindow` for the restore, but it sends a message and waits on the owning thread, which could hang the caller. So for a window of another thread I post the restore with `ShowWindowAsync`, and I keep the synchronous `ShowWindow` only when the window belongs to the current thread.

The header declarations, the `PlatformProcess` opaque type and the simulation backend all have to change together. The sim now hands out numbered process handles and counts the ones open. It returns 2 and 1155 (`ERROR_NO_ASSOCIATION`) as real codes, keeps its own clock, and advances that clock by a day on `Reset` so no launch from an earlier test still looks as if it is starting. The callers that compared against 32 need a look and will probably need rewriting to the new contract.

Tests should pin down several things:
- A missing file yields 2 and an unassociated type yields 1155, with the last error set to match.
- A successful launch returns an open handle, and every handle is closed again by the end.
- A second request while the first process is still running and recent does not launch again.
- Once the process has ended or time has advanced, a request launches normally.
- A visible project window is activated instead of launched, while a hidden match is skipped in favour of a later visible one.